When the program closes, a player it started that is still playing is simply lost: on the next start it can no longer be commanded. We want that player kept playing and taken on again at the next start. Messages about commands that reached no player should also stop popping up as message boxes, since they need no answer.

Today PlayerCommands forwards menu commands straight to driver_.Command. It only knows about a player this run started. At the program's end nothing is recorded, so a player left playing becomes an orphan. A dropped remote-control connection is reported through dialogs_.ShowMessage, which is a modal box for something that needs no reply. I'm giving the header two thin entry points that pass through to the driver. One is called at Form_Unload, after the store is flushed, to note a player still playing. The other is called in Form_Activate once the settings are read. The adopt path also has to start watching the player, so AdoptKeptPlayer can't stay inline like the other forwards.

For notes I'm adding a notice signal instead of calling the status bar directly. That keeps PlayerCommands free of UI widgets. frmMain connects the signal to sbStatusBar->showMessage with a timeout. The driver gets a notice callback too, so its "nothing playing" notes go the same way. Tests should check three things. Adoption happens only when the noted process still runs. A player that is no longer playing leaves no note behind. A command with no player emits notice rather than showing a dialog.